The test helpers that build the expected logging-configuration output keep their own copies of the subsystem names and level tags. These copies can drift from what the logger really prints. The expected text should come from the logger's own naming, so a rename or a new subsystem or level cannot silently leave the tests checking stale strings.

Right now the test file hardcodes two tables. kNames has the 19 subsystem names, GENERAL through TIMER, and Line indexes it by subsystem. The tags table inside AllLines maps levels 0–7 to padded strings like " ERROR  ", maps -1 to "OFF", and maps anything else to "Invalid Level". That logic duplicates what the logger already does when it prints its configuration. If the logger changes a name or adds a level, the test keeps asserting old text, or it fails for reasons unrelated to the behaviour under test. I want the tests to ask CLog for the text: CLog::SubsystemText for names and CLog::LevelText for the level label. Those accessors need to exist and be public on CLog. That is probably a small refactor that moves the logger's existing tables behind static functions; it still needs a look.

The padding and column layout in Line stay as they are. Only the source of the words changes. The loop in AllLines still covers 19 subsystems, so that count must match what CLog knows about. LevelText must keep the existing mapping, including OFF for -1 and "Invalid Level" for values outside 0–7. A test should pin those two out-of-range cases and the exact padded tags, so the shared function keeps producing exactly what the printed output shows.